The file listing tells users each recovered file's engine, size, health and path, but not where the file's data starts on the source. Users who want to inspect or extract bytes by hand need that. The listing should give a first sector, counted in 512-byte units from the start of the source, for FAT and carved files, and null where none can be worked out.

Today the helpers beside GetFileNodeTime only turn node fields into timestamps. Nothing maps a node to an absolute disk sector. For FAT nodes (ENGINE_FAST_FAT and ENGINE_DEEP_FAT) the first cluster sits in nDirId, and cluster numbering starts at 2. So the sector within the volume is u64DataStartSector plus (nDirId − 2) times sectors per cluster. To make that absolute I scale by nBytesPerSector/512 and add u64PartitionStartSector. The node does not record the volume's bytes per sector, so the caller passes it in. The CLI reads it from the boot sector and caches it per volume. For carved nodes, u64RecordSector is already the position. Every other engine returns false so the output can be null.

Edge cases get rejected rather than guessed. These are: a bytes-per-sector value other than 512, 1024, 2048 or 4096 (this also covers a failed read, which gives 0); nDirId below 2; nClusterBytes of 0 or 0xFFFFFFFF; and a cluster size that is not a whole multiple of the sector size. The CLI listing needs a first_sector field. The test should check that, for each file with a first sector, the image bytes at that offset match the file's first 512 bytes. It should also check that the fat12_1k image, whose 1024-byte sectors exercise the scaling, does yield at least one such file.